The host's command-line tests still carry hand-written expectations inline. The usage test hard-codes a long list of bad argument strings. A separate test checks the listing of one example clip named twice, only to prove that each block ends with an empty line, and that duplicates the data-driven listing/JSON test. Bad-usage cases should live as data next to the other test data so they can be extended without touching C++. The blank-line property should be checked inside the existing data-driven test. Coverage must stay the same and failures must still point at the offending case.

The host test file has two spots I want to tidy. First, `UsageAndBundleProblemsExitWithTwo` loops over an inline array of argument strings and expects exit status 2 for each, for example "-j 0 examples", "--timeout=soon examples" and "--failed". Second, `ListingShowsSortedAlignedAttributesInBlocksEndedByAnEmptyLine` runs one example clip twice and compares the output against a `.listing` file repeated. `ListingAndJsonRenderEveryValueKind` already covers listing output from tests/data with `$CLIP` substituted, so the only thing the separate test adds is the "every block ends with an empty line" check. That check needs two blocks in one run.

For the usage cases I'll use the shared case-file reader, `casesFrom` from support/Cases.h, reading a tools/bad-usage.txt with one field per case. Other test files are moving to the same reader. Each case carries a `where` I can stream into the failure message, so a failing line is still identified. The empty-argument case is awkward as a line in a text file because an empty field is easy to lose. I'll keep `run("")` as an explicit check outside the loop. The data file then needs the remaining ten argument strings, copied exactly. Whether `casesFrom` splits on whitespace needs a look. Most of these arguments contain spaces, so with field count 1 I expect it to hand back the whole line, but I should confirm that before relying on it.

For the listing, I'll fold the blank-line property into the data-driven test. When `options` is empty, meaning the listing form, I pass the path twice and expect the substituted text concatenated with itself. The JSON form stays single. I have to do the `$CLIP` replacement on `text` before doubling it. Otherwise only the first occurrence would be replaced, because `find` locates just one. That is why the replacement becomes its own statement and the comparison then picks `text + text` or `text`. After this the harbour-at-dusk example is no longer exercised by the listing check, and I should see whether its `.listing` file is used anywhere else before deciding to keep it.

The tests should pin down three things. Every bad-usage line, plus the empty command line, exits with 2. The listing of a clip named twice equals the expected block exactly twice, which proves each block ends with an empty line. The JSON lines output stays byte-identical to its expected file with `$CLIP` substituted.